Loading rows through the ORM is slower than it needs to be. Every column of every row becomes a QVariant and is converted back into the property, even when the stored value already matches the property's type. Loading long lists such as glucose readings should do less work per column, without changing what gets loaded.

Today a statement only reports whether a column is null, plus ColumnInt, ColumnDouble, ColumnText and ColumnValue. ColumnValue calls sqlite3_column_type and then fetches the value again, wrapped in a QVariant, and the session's row loader passes that QVariant to each property's Set. To let the loader write an int or text property directly, the header needs two things. The first is a public enum for the storage class, so callers never see SQLITE_ constants. The second is a call that looks at the row once and returns both the class and the integer or text value. That is better than asking ColumnType and then ColumnInt, which goes back to the row twice. A float, blob or null returns only its class, so the caller falls back to the QVariant path.

Some edge cases need care. An integer outside the int range, or a property without a direct setter, must still go through Set. Since connections stay on one thread, opening them without SQLite's mutex seems reasonable, but the header comment should say so. A test should pin that loaded values are the same for integer, text, null, float and oversized-integer columns.